Tests that launch the program set up its environment by hand in several places, and the copies have drifted apart. Some omit the silent audio device, and some omit a private configuration folder, so the program could touch the user's real settings. Every launched program should get the same isolated environment.

Right now `CopiedFolder::prepare` starts from the system environment and sets an offscreen platform, the null audio device, and `LINVARO_REGISTRY` pointing at the "registry" file in its temporary folder. It never sets `XDG_CONFIG_HOME`, so the child probably falls back to the real user configuration folder. Other launch sites differ in their own ways: three set the config folder, while another sets neither the audio device nor the config folder. I could add the missing line here, but that kind of local patching is how the copies drifted in the first place.

So I'll put one environment builder in the shared `support` namespace, taking the registry path. It sets all four variables and places "config" beside the registry, using `QFileInfo(registry).absolutePath()`. For this file that means `dir`'s config subfolder, which matches what the other tests already did by hand. Registry paths here come from temporary folders, so they should be absolute.

The helper's header needs `QProcessEnvironment` and its source needs `QFileInfo`, and every launch site switches over to it. A test should pin down that the returned environment carries the offscreen platform, the null audio device, the given registry, and a config folder next to the registry. The existing launch tests should then keep passing.